The launcher still decodes pictures inside its own process. Its file chooser preview and the custom-icon code use an in-process icon renderer to turn whatever file the user points at into a PNG. Everything else already goes through the separate extraction helper processes. A malformed or hostile image can therefore hang or crash the launcher itself. Every picture the user selects, including the chooser's preview, should be drawn outside the launcher process. No in-process decoding path should remain in the desktop wiring.

Right now `DesktopPorts` carries both an `IconRenderer&` and a shared `IconJobRunner`. The custom-icon part receives `ports.iconRenderer`, so pictures the user chooses are decoded in-process. Meanwhile `IconDialogs::ChooseFile` takes only a title and filters, which means any preview it shows has to decode the file itself. I want the extraction job runner to be the only thing that draws pictures.

So I drop `iconRenderer` from `DesktopPorts` and hand `*ports.iconJobs` to `CustomIconParts` instead. I also give `ChooseFile` a third parameter: a callback that turns a file path into PNG bytes made outside this process, returning "" when there is none. The dialog no longer decodes anything; it only asks the caller. I prefer this to having the dialog own a job runner, because the custom-icon code already knows the job cache and the scratch-file handling. The Win32 dialog uses the system's file-open dialog, which has no preview of ours, so there it ignores the callback. The Win32 entry point stops constructing `Win32IconRenderer` and passes one fewer port, and the aggregate initialisers shift accordingly.

In this test file, `FakeIconRenderer` goes away together with its member in `FakeDesktop`. `FakeIconDialogs::ChooseFile` needs the new signature, and `Ports()` loses the renderer argument. The custom-icon tests should pin down that the preview callback runs a job on the file and reads the picture back. They should also check that the scratch file is removed afterwards, and that a job spec which times out yields no picture rather than blocking. Other platform implementations of `IconDialogs` probably need the same signature update too; that still needs a look.